The trailing `true` on calls that save alpha masks is opaque. A reader of `saveSamples(..., true)` or `save(..., true)` cannot tell that it inverts grey levels without looking up the declaration. Call sites should say plainly whether samples are written as stored or inverted. The output must not change.

Today saveSamples in both writers takes a trailing `bool negative`, and so does WriterImage::save in both writers. The PngEncoder variants copy it into `options.negative`. The libpng variant passes it to encodeSamples. The DevIL WriterImage calls iluNegative when it is set. The alpha-mask call sites pass a bare `true`, and that reads as nothing. My fix is a small scoped enum declared beside saveSamples in SaveImage.h: `asStored` and `inverted`. It defaults to asStored, so callers that omit the argument keep their behaviour. WriterImage.h now has to include SaveImage.h to see the enum.

I would rather not keep the bool under a named constant, because a scoped enum also stops stray ints or pointers from converting silently. Inside each writer I map the enum back with `levels == Levels::inverted`, so the encoders themselves stay untouched. A test should confirm that the alpha PNG bytes are unchanged for both the indexed and non-indexed paths, and that the default still writes samples as stored.